When the SQLite library cannot be loaded, creating a PXI chassis node should not silently produce a remote PXI database file. The failure to create the remote PXI chassis table should be logged once as an error, and no RemotePXI.db file should appear in the PXI directory.

This test already covers a missing SQLite library. Every load attempt logs an error with the library's full path, info reads come back as the fake name/value pair, and setValueString returns 0 without touching anything. Chassis creation is probably the gap. Creating a ChassisBaseType node presumably tries to open or create the remote PXI database, and with no library that likely fails quietly or leaves an empty file behind. I want that path to report its failure the same way the other paths do, and to clean up or never create the file.

The store code probably needs an error event when the remote PXI chassis table cannot be made. It should also avoid creating the database file before the library is known to work, but that part still needs a look. The test extends the existing missing-library case. It creates a chassis node, expects exactly one ERROR event with the text "KestSQLite(): Failed to create remote PXI chassis table.\n", and checks that machine.pxiDir() + "RemotePXI.db" does not exist.